The logbook writer is the one piece of the core that still manages its own file descriptor. It opens, writes, truncates, seeks and closes with raw POSIX calls and handles EINTR itself, while the rest of the code goes through the shared `ns` file layer. So it misses that layer's error reporting and fault hooks, and it repeats logic kept elsewhere. It should use the common file layer and behave as it does today: create the file only if it is new, owner-only; report an existing name so the caller picks another; never leave a torn record at the end.

Today the `NEBLogbookWriter` constructor creates the parent directory through `ns::FileManager`. It then calls `::open` in an EINTR loop with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On failure it records `existed_` when errno is `EEXIST` and logs any other error. `writeLogEvent` puts the varint length prefix and the serialized event into `buffer_` and issues a single `::write`. If only part of the record went out, it calls `ftruncate` and `lseek` back to `numBytes_`, and closes the fd when either call fails. A destructor and `close()` in this file release the descriptor. All of this duplicates what `ns::FileHandle` already does, and none of it goes through `FileManager`'s fault hook. That hook is consulted in `FileHandle::open`, so tests could drive logbook failures the same way they drive other file code.

`FileHandle` has no way to create a file exclusively with a chosen mode. Its private `open` always passes 0666. I'll give `open` a mode argument and add a creating entry point that uses `O_WRONLY | O_CREAT | O_EXCL` and takes the mode from the caller. The other entry points probably keep 0666 through a default in the header, which I need to check. `open` also adds `O_CLOEXEC` and `O_NONBLOCK`, and its comment says regular-file reads and writes ignore non-blocking. So close-on-exec is kept, and the EINTR loop moves into the shared code.

The "caller picks another name" contract depends on telling `EEXIST` apart from other failures. The result now carries an `Error` instead of errno, so I'll map it back with `FileManager::posixErrno`, set `existed_` from that, and log the mapped number for everything else. The writer then holds the handle in `file_`, probably a `unique_ptr<FileHandle>`. Its destructor does the closing, so the explicit destructor goes away. `close()` is still called on the truncation path, so the header has to keep it, probably resetting `file_`. The header also changes `buffer_` to a `std::string` so it can be passed as a `string_view`. The protobuf calls then need a `uint8_t*` cast.

Writing goes through `writeData`. The old comment promised that a record never spans two system calls. I'm not sure `writeData` keeps that promise, because it may loop over short writes, so the new comment only claims that prefix and body go out together. I'll resize the buffer to the exact record size each time. Once it has grown, the capacity is kept, so appends still allocate nothing.

On a failed write I'll call `truncateFileAtOffset(numBytes_)` and close when that fails. This now runs on every failure, not only after a partial write. That is harmless when nothing was written, but I need to check whether `truncateFileAtOffset` also moves the write position. Without the old `lseek`, later records could otherwise land past a hole. `numBytes_` still advances only on success.

For tests, the `FileHandle` suite should pin down three things. A fresh path is created and writable with mode exactly 0600. A second create on the same path fails with `kFileWriteFileExistsError`, and `posixErrno` maps that to `EEXIST`. The original contents stay untouched. The logbook writer tests should still show that an existing file sets `existed_` and leaves no handle. If the fault hook covers writes, a forced write failure should leave the file ending on a whole record.